Shift-JIS findings are built inline: severity, code string, message and hint are hard-coded at the site where a character fails to encode. Findings should come from one central definition, so codes and wording stay consistent and can be listed, reviewed or translated in one place.

Today `AppendLineByCharacter` appends `kStandIn` to `out.Bytes` when a character cannot be encoded. It then pushes a `Diagnostic` spelled out field by field: `Severity::kError`, the code "E-not-shift-jis", the range `{line_number, column, column + 1}`, a message that quotes the offending character, the hint that saving loses the character, and a trailing 0. Other sites probably build diagnostics the same way. That duplication is what lets severity, code and wording drift apart. I want to look each finding up by an identifier in a shared registry and pass only the range. I prefer that over a per-site helper or a constant string, because it puts every finding's metadata in one table.

The registry call takes only the id and the range. The character text that the message currently embeds in 「」 no longer reaches it. So I need to check whether the registry's message for `kNotShiftJisCharacter` can still name the character, or whether that detail is dropped. I also need to confirm that the registry keeps `kError`, the same code string and the hint, and what it puts in the trailing field. A test should cover a line with an unencodable character. It should pin the finding's code, severity, range, and message text, and check that `kStandIn` still goes into `out.Bytes`.